Today a pair of files with the same size is reported as Equal and tagged "identical", whatever their bytes are. So two files that differ only in content look the same in the listing. They are also left out of the save lists, skipped when copying, and passed over when jumping to the next change. Equal should mean that the bytes are equal. A pair with one size but different contents, or one whose file cannot be read to the end, should count as differing everywhere, and its tag should say "same size". Two empty files, or files containing NUL bytes, are still equal when their bytes match.

Right now pair_state decides everything from presence and size. A missing right file gives LeftFileOnly, a missing left file gives RightFileOnly, and otherwise it compares entry_size and returns Equal or SizesDiffer. state_tag then picks "identical" or "same size" for Equal depending on identical_text. So the tag "same size" exists today, but only as a wording choice for pairs already judged Equal. Two same-length files with different bytes come out Equal, and every consumer of the state treats them as unchanged.

The fix needs the bytes. For equal sizes I call compare_contents from the new content_check module. It reads both files in 64 KiB blocks and returns same, different or unknown. unknown covers a file that won't open, a read error, or an abort. Only same may yield Equal. I gate the byte comparison on check_contents from engine_options, so the old size-only behaviour stays available. When that option is off, equal sizes still count as same bytes.

Collapsing the result straight into the int32_t state would lose information the tag needs. An equal-bytes pair tags "identical" or "same size" depending on identical_text, while an equal-size, different-bytes pair must always say "same size". The state alone can't tell "same size, equal bytes" from "same size, other bytes". The tempting shortcut is a new state value. I reject it because the save lists, copying and next-change navigation all know SizesDiffer as "differs", and a fifth state would need every one of them touched. Instead I add a private enum, PairKind, with five cases. pair_kind computes it once, pair_state maps it to the four public states (same_size_only becomes SizesDiffer), and state_tag switches on the kind. item_new_named computes the kind once and feeds both. The comparison runs on the calling thread when the item is made, and the header comment should say so and describe the widened meaning of SizesDiffer.

Edge cases matter here. Two empty files must be Equal, since reading gives zero bytes on both sides. A file removed after the scan saw it must not be called identical, because unknown falls through to same_size_only. NUL bytes must compare as ordinary bytes, which memcmp does.

Tests should pin these down. Equal bytes give Equal and "identical". Same-size different bytes give SizesDiffer and "same size", and expanding the pair still shows the line differences. A single changed byte must be found in a multi-block file at offset 0, at 65535 and 65536, just after the second block boundary, and in the last partial block, while a whole copy stays Equal. There should be a test for an unreadable file, and one for equal bytes without identical_text reading "same size". A benchmark of 50,000 equal-size pairs, run with and without the byte check beside GNU diff -rq, would show what the reading costs.